When fuzzing the server with mutated binaries, there is no way to see which instructions the interpreter actually executes, or in which context and at what stack depth. That makes it hard to judge how much of the bytecode a mutant run reaches, or to trace where it went wrong. I want an opt-in build of the interpreter that reports every dispatched instruction and the start and end of each run. Ordinary builds must stay exactly as fast as they are today.

Today `interpret_code` dispatches through computed gotos from several places. There is the first dispatch after `FOLLOW_FRAME()`, the `NEXT` macro, the fall-through at `fused_next` when no fused handler applies, and the dispatch at the end of `busy_check`. Every run leaves through `done`. No hook sits at any of these points, so an outside tool cannot follow execution. The tool I have in mind is probably the mutants runner, which is gaining a calls program.

I will put the hooks behind a compile-time define, through three macros that become `((void)0)` otherwise, so normal builds compile to the same dispatch. The observer header is included only under that define. There are two other options. A runtime flag checked on each dispatch would cost a branch on the hottest path. Changing the dispatch table itself would scatter the hook across handlers. The run-start hook goes before the `pc == nullptr || rterror` check, so it fires even when that early exit jumps to `done`. That keeps start and end paired, provided every other exit also passes through `done`, which I should confirm. In `NEXT` the observation comes after the busy-check jump, so an instruction reached through `busy_check` is observed once, at that label's own dispatch. Fused sequences that go to `fused[f->kind]` are not observed per step. I accept that for now. The macros are undefined at the end along with the others.

A test should build with the define and check three things. Start and end come in pairs, including for a null `pc`. The reported `pc` values match the opcodes run. A build without the define behaves unchanged. Empty arrays also lead to `memcpy` with zero counts in the parameter-taking code. Those calls get guards too.